The command-line tool prepares the user's data folder before it has even read the command. Asking for help, leaving out the command or typing a wrong option still creates and fills that folder. A folder named with --cartella or FORTUNARA_HOME that does not exist is not clearly refused. Help and usage mistakes should leave the disk alone, answer with usage or a clear error and the right exit status, and stop when the named folder is missing. --cartella should take precedence over FORTUNARA_HOME. A command that actually runs should still fill the folder as it does today.

Today RunCli receives a folder path that the caller has already settled, so the folder work happens before any argument is looked at. The old ParseCliArguments knows only two flags, --csv and --controllo. Every other word starting with "--" takes the next word as its value, so --help is not recognised as help, and an option the command never uses, like --mese, is stored without complaint. The result is that "fortunara-cli --help" or "archivio --mese MAR" can only fail or do something odd after the user's folder has already been created and filled.

The fix is in the order of events, and other files carry most of it. RunCli should find the command first, answer --help or -h, report a missing or unknown command, and parse only the options that command declares. Only then should it ask an opener for the folder, passing --cartella if one was given. That opener owns the decision between --cartella, FORTUNARA_HOME and the XDG user folder. It writes the error and returns nothing when a named folder is missing. I prefer this to letting main check the folder up front, because main cannot know whether the call is a help request or a usage mistake without duplicating the parsing.

This test file has to exercise the real binary, so I need a helper that builds the command line in a controlled environment. It either unsets FORTUNARA_HOME or sets it to a given path, and it points XDG_DATA_HOME into a temporary folder. The user folder is then xdg/Fortunara under that temp folder, and I can check whether it exists. Stderr is merged into the output so that the usage on stdout and the errors on stderr are both caught by one capture.

The cases I want to pin down come in two groups. The first group covers "--help" (status 0, first line the general usage), "ritardi --help" (status 0, first line the ritardi usage including "[--posizioni LISTA|nessuna]"), no arguments (status 2, "MANCA IL COMANDO") and "archivio --mese MAR" (status 2, "OPZIONE SCONOSCIUTA: --mese"). After each of these the user folder must still be absent. A real "archivio --dal 1 --al 1" must then print the first draw and leave dati/estraz09.txt in place. The second group is a missing folder named three ways: "--cartella PATH", "--cartella=PATH", and FORTUNARA_HOME. Each must give status 2 and exactly "LA CARTELLA … NON ESISTE", must not create that folder, and must not fall back to the xdg folder.

The precedence edge matters too. With FORTUNARA_HOME pointing at the missing path and --cartella pointing at an existing empty folder, the run must succeed and fill the existing folder. Paths are quoted in the shell command in case the temp path has spaces. The unit tests for argument parsing change alongside this, since ParseCliArguments now takes a declaration.